Two things in the Orvala query job need fixing. First, when the job lets go of its XSystem hold, an exception from removing the async instance escapes a noexcept function, which ends the process instead of being logged. Second, when a clip result comes back without a clip id, the current query's results have ended, but the results loop does not move on to the next query. The job should log the release failure as an error and carry on, and it should advance to the next query in that case. While touching these files, long lines should be reflowed to the project's format.

releaseXSystem is declared noexcept. It moves mXSystemHold into a local shared_ptr and, if the hold is non-null, calls removeXAsyncInstance on it. The comment says this may end an XSystem that was closed meanwhile, on this thread. Ending an XSystem is work that can plausibly raise a VIM_Exception, and nothing around the call catches it. An exception leaving a noexcept function calls std::terminate, so a failed teardown would take down the whole process rather than just the job.

I keep the noexcept contract, because callers probably rely on releasing the hold never throwing, for example on cleanup paths. Inside the function I catch VIM_Exception and log it at LEVEL_ERROR with its status. The other catch blocks in this file that log do so at Debug, but I use error level here because a failed release is not a normal outcome and is worth seeing. I also turn the null check into an early return, so the try block only wraps the one call that can throw. The hold has already been moved out of the member before the call, so even when the call fails the member is cleared and the hold is dropped when the local goes out of scope. A second call to releaseXSystem then finds nothing to release. I catch only VIM_Exception, since that is what the rest of the file deals with. Anything else, such as bad_alloc, would still reach noexcept, so whether removeXAsyncInstance can throw other types needs a look.

In processQueryResults, the kResultClip case calls intervalCheck and then processQueryResult, and then breaks without touching nextQuery. From the way the loop is built, I infer that processQueryResult clears mPoolQuery when a result has no clip id, treating that result as the end of the current query's results. The loop does not notice this. It probably keeps reading from a query handle that no longer exists instead of moving on to the next query. The smallest fix is to set nextQuery from whether mPoolQuery is now null, right after processQueryResult returns. The decision then stays in the loop, which already owns nextQuery for the other result codes. The alternative is to have processQueryResult return a flag, but that would change its signature and every caller for a fact the member state already records.

The rest of the work is formatting. Log calls and arguments that run past the column limit get wrapped. In one place, decide's "candidate was not matched" log, a call that fits on one line gets joined back onto it. The nested ternary in processQueryResult gets realigned. The header's error-constant comments, the evaluate calls in matchQueryClauses and matchLegacyQueryClauses, and a few test assertions get the same reflow. None of these touch behaviour, so each should be checked as whitespace only.

Edge cases: the clip-without-id result might be the last query, in which case advancing should end the loop the same way running out of queries already does. The result written before the reset should still be counted. kResultIncomplete keeps counting mIncompletes up to kMaxIncompleteResults, and I am not changing that path. In releaseXSystem, an empty hold returns immediately, so behaviour for jobs that never took a hold is unchanged.

Tests should pin down two things. First, a multi-query job whose first query yields a clip result with no clip id still goes on to return the second query's results, and the job finishes with status COMPLETE. Second, a removeXAsyncInstance that throws during release no longer terminates the process. The job still closes, and the async instance count behaves as the existing AThreadTheSystemRefusesFailsTheSubmit test expects. That second test probably needs a way to make the XSystem fail on removal, and I still have to check whether the test fixtures offer one.